Outside text such as ngspice's stdout and stderr, or request ids taken from a page, goes into the log exactly as received. Embedded newlines, control characters and Unicode line separators break one record into several lines, or let the text pose as extra records. Each such record should stay on one readable log line.

Today the ngspice output is passed through `utf8_lossy` and then logged as it is. That output echoes netlist lines, so a single "ngspice stdout" record turns into many lines. The cancel path logs `request.request_id` in the same raw way. I want one text helper, next to `utf8_lossy`, that walks the bytes with the existing `valid_sequence` and `decode_at`. Invalid bytes become U+FFFD. Backslash, \n, \r and \t get their short escapes. Other C0 characters, DEL through 0x9F, and U+2028/U+2029 become \u{hex}, written in lowercase with no leading zeros. Everything else is copied byte for byte.

I escape the backslash itself so that an escaped line always reads back unambiguously. The call sites in the ngspice runner and in cancel then wrap their arguments. Because the escaping copies the whole output, I check `should_log` first so the work is skipped when the level is off.

The tests should pin down several cases. Plain text with é and / must pass through unchanged. CRLF must become \r\n. Cover NUL, BEL, ESC and DEL, then U+0085 and the two separators. Bad bytes become U+FFFD, and the empty string stays empty.